TVEXExpression::IsEmpty is called for every record a scan tests, and it costs more than it should. It always runs a dynamic type check before the simple emptiness check. It should return the same answers but do the cheaper check first, so per-record filtering gets faster.

Right now IsEmpty returns true when there is no root node. Otherwise it first does a dynamic_cast of FRootExprNode to TVEXExprNodeBoolean and only then checks whether Children is empty. The comment I want to leave says this is asked for every record a scan tests. So the RTTI lookup runs on every call, even for the common non-empty expression where Children has entries and the answer is already false.

Swapping the two operands of the && keeps the result the same, because both tests are free of side effects. Children.empty() is a plain member check that short-circuits most calls, and the dynamic_cast runs only when the root has no children. I prefer this to caching a flag or replacing the cast with a type tag, because it touches nothing else. The null-root early return stays in front. A test should check that a childless boolean root, a root with children, a childless non-boolean root and a missing root still give the same results as before.